When an instrument sends an answer in several chained messages and a later read times out, the exchange still counts as successful today. The messages that did arrive are joined and passed on as if they were the whole answer, and the time-out's text is thrown away. Raw TCP and serial do something similar with a cut stream read. Code that needs a complete answer, such as waveform and screenshot capture, can then act on a partial one. A cut answer should fail the exchange and report the time-out. The part that did arrive should still be shown to the user, labelled as cut.

Today ReadChainedMessages returns nothing. It keeps calling fnRead until CountMessageAnswers finds as many answers as request.iAnswers asks for. A read that fails, or that brings an empty buffer, just stops the loop, and the error text goes into a local sIgnored. JoinAnswers then shortens requestData, and the caller sets fRequestFinished from the first read alone. The result is that a time-out on the third of four messages looks like a success. The stream path does the same through fRequestCut, which marks the data as cut but still leaves fGood true.

I want the function to return whether the last read succeeded and to write that read's error into the caller's sError. The loop keeps its current shape. It still breaks on a failure or an empty message, and it still joins whatever came, so requestData holds the whole messages that arrived. An empty message is still not a failure, because the answer's own check catches the missing answers. Returning false keeps the partial answer in place, which copies how a stream read cut by its time-out behaves. When iAnswers is below 2 the function returns true, so single-message requests do not change. I also need one shared step for "failed after part came". It sets failure.iReceived to iRequestTransferred, and on a time-out with bytes received it puts the cut-answer text from CutAnswerText in front of the error. For any other failure, or when nothing came, the text stays as it is.

Callers need changes too. The LXI path keeps iRequestTransferred counted from the joined data but sets fGood false when the chain is not whole. The stream path fails whenever stream.eFailure is TimedOut. fRequestCut goes away, and fRequestFinished equal to 0 now carries that meaning. Waveform and screenshot capture should check fRequestFinished. The command window should say that the time-out cut the answer and log it as an error. That window probably also has to remember the failure kind, so that an Arriving failure does not overwrite its status.

A test should cover a four-answer chain where the third read times out. The result should be false, with the read's error in sError. requestData should hold the first answers joined. The failure text should carry the cut-answer prefix, and failure.iReceived should equal the bytes received. A chain whose reads all succeed should return true, and an empty next message should end the reading with true.